When the synthesizer is connected but its slot names have not been read yet, the editor treats every slot as free. It shows the capacity meter, reports free slots in the status bar, and enables upload. Until the names are known, the slots should count as neither used nor free. No free count, no meter, no upload.

Right now updateControls computes freeSlots as slotCount minus getUsedSlotCount. A connected pane that has no slot names yet therefore reports all slots free. Upload gets enabled on that figure and the status bar repeats it. setConnectionState shows the capacity meter whenever the state is 1. I want updateControls to ask the device pane whether names are known. If they are not, freeSlots becomes zero, and the meter's visibility is decided there from connected plus names-known, not in setConnectionState. The meter then follows slot loads too, not only connection changes. The paint test for the device body should expect a notice when it is connected without names.

Moving the meter into updateControls affects fixtures that set connection state by hand. This one now needs device slots set before it asserts the meter's reset. The editor's connection timer can probably connect the bench's synthesizer underneath those scenarios, so the fixtures here and in several other test files should stop the timer first. A shared helper does that.